When the spline surface's integral over a rectangle is asked for a second time in a row, the answer comes from numerical integration. Its error estimate is the integrators' own judgement, and that can be badly wrong. On a surface with a narrow ridge between sample points, the nested integral can return 22 with an estimate of 3.4e-13, while the spline holds 22.886. The repeated answer's reported error should never claim less than the gap between it and the first answer allows. The outer integration should also not step blindly over a ridge, so that the repeated value agrees with the spline's volume.

In TSpline3D::Integrate, the first request for a rectangle goes through MethodRouteIntegral, and only the rectangle is remembered in integralKey_. When the same rectangle comes straight back, the key is reset and NumericIntegral runs. Its error, plus RoundingShare, becomes the reported estimate. Nothing compares that against the exact spline answer, because the exact answer was never kept. TNParm3D::Volume already does the comparison inline. It keeps the grid value and error in a local TGridVolume and takes the larger of the integrators' estimate and the relative difference plus the grid error.

There are two causes. The nested integrators sample the outer axis at points that can all miss a 0.05-wide ridge, so their answer and estimate are both confidently wrong. Separately, the spline route throws away the first answer that could expose this. I plan to fix both. NumericIntegral will call IntegrateDoubleConfirmed, using nested Gauss or nested Simpson first depending on the pass, so that the outer integral is confirmed over the whole rectangle. The error it returns then already includes the outer integral's own, so adding record.IntegErrorEstimate no longer applies. The bound moves into a shared BoundedByFirstAnswer taking a TFirstVolume, which TNParm3D and TSpline3D both store. TNParm3D drops its private struct. Sharing the helper is better than copying the inline max, and it means both classes now use the same guards: the helper falls back to the direct estimate when the first value or first error is missing, or when the direct value is zero.

For the spline, the first call needs the method route's error even if the caller passed a null errorOut. I will therefore call the route with a local variable initialised to ExprErrorValue, store the rectangle, value and error, and write errorOut only when both are usable. When the integrators fail, the method route still answers as before. RoundingShare is still added on top of the bounded error.

The test is a 401 × 11 grid with a Gaussian ridge at 6.37. The whole grid should integrate to about 22.886226925452758 within 1e-5. An extra call consumes the pending key so that the loop starts fresh. Then, over rectangles across the ridge, on either side of it, and partly over it, I check the following. The first error is below 1e-12. A third call equals the first, since the key alternates. The second answer differs from the first by less than 1e-5 relative to the second. The second error plus the first error covers their relative difference.